When an archive is loaded, its path is resolved to a canonical real path twice: once when checking whether the archive is already loaded, and again when the file is read. Resolving a path means filesystem calls, so loading many archives does redundant work. The path should be resolved once per load and reused. The public behaviour of loading archives, looking up already-loaded archives, and reading an archive file on its own must stay exactly as it is now.

Right now `LoadArchive` calls `FindLoadedArchive`, which first checks for an exact match on `a->path` and, failing that, calls `RealPath(path)` and compares it against each archive's `realPath`. On a miss, `LoadArchive` calls `ReadArchiveFile`, which calls `RealPath(path)` again to fill `archive->realPath`. So every fresh load resolves the same path twice.

I want `LoadArchive` to call `RealPath` once and pass the result to both steps. I'll move the bodies into file-static helpers that take the resolved path: the lookup helper takes it by const reference, and the reader takes a nullable pointer so it still resolves the path itself when none is given. `FindLoadedArchive` and `ReadArchiveFile` become thin wrappers that keep their signatures, so other callers are unaffected. I could have added a parameter to the public functions instead, but that would change their signatures and every caller. Because the reader helper is defined after `ReadArchiveFile`, it needs a forward declaration.

The case to watch is an empty result from `RealPath`. The lookup already returns null when `real` is empty, and the reader will store that same empty string, which is what it stores now. There is also a small timing difference: the path is now resolved before `fopen` rather than after, so if the file changes on disk in between, the stored value could differ. That seems acceptable. A test should check that loading the same archive through two different path spellings returns the same `Archive*`, and that `realPath` is set the same as when the archive is read through `ReadArchiveFile`.